In the settings app, asking the system to open an address or a folder does nothing, because the platform layer has no way to reach the desktop's handler. Folders should open in the user's file manager. When nothing can open one, the user should at least be told where it is.

The settings app's main sets up the QApplication, installs Qt translations and the file dialog layout, and starts the QtMainQueueDriver on plat::MainQueue::shared(). Nothing hooks plat::SystemServices up to the desktop, so any request from the platform side to open an address probably has no handler to go through. I am adding installDesktopServices() to the ui table-controls header, next to a new openFolderButton helper that opens a folder with the desktop and shows a "folderAlert" message with the path when that fails. main then calls installDesktopServices() right after installFileDialogLayout and before the queue driver starts, so it is in place before any page can ask.

I could install this lazily inside openFolderButton, but a single install in main keeps the wiring in one place. It also covers SystemServices callers that never use the button. The header needs <filesystem> and <functional> for the callback that returns the folder. A test should check two things: after the install, the "openCTDir" button asks the desktop to open the path it got from the callback; and when opening fails, a "folderAlert" message appears naming that path.